Each test fixture in the suite builds its own scratch location under the system temp directory with ad-hoc names and cleans up by hand. Some of that cleanup is missing or conditional, so files can be left behind. The AVI writer tests should get an isolated, self-cleaning scratch directory in the same way as the other test files.

Today AviWriterTest::SetUp puts a directory under fs::temp_directory_path(). Its name is "vorlix_writer_" plus gtest's random seed plus the current test name, and SetUp creates it with create_directories. TearDown then runs remove_all on it. The audio source tests and the codec tests each do their own version of this. The codec tests use fixed names, and one of them deletes its directory only when !HasFailure(). The new process-level tests already use a shared scratch helper that hands out a path and file names. So I am moving this fixture onto that helper too, instead of keeping yet another hand-made naming and cleanup scheme.

The fixture will hold a testing::ScratchDir member, scratch. SetUp takes dir from scratch.path(), and TearDown goes away. Declaration order does not matter here: scratch is declared ahead of dir and path, but every member is constructed before SetUp runs. The writer tests keep writing out.avi under dir, so their bodies stay the same. The helper probably removes the directory in its destructor, and that needs a look. A test should confirm that no out.avi is left behind once the tests finish.